Writing an image (for example a panorama) from a script fails when no engine is running. The image writer assumes an engine instance always exists and uses its file functions. Script-driven writes should work without starting an engine, using the standard file functions instead.

Right now the image writer's helper Files() returns EngineInstanceGet()->fileFuncs with no check. When a script writes a panorama, no engine has been started, so EngineInstanceGet() probably returns null and the dereference crashes before any file is opened. I'm keeping callers unchanged and making Files() itself cope: if there's an engine instance, use its fileFuncs as today; otherwise fall back to the default set from FileFunctionsDefault(), which means including the string/file functions header. Patching each call site, or having the script path start a throwaway engine, would spread the fix around or cost far more than needed.

I assume FileFunctionsDefault() returns a pointer to a long-lived object, since Files() hands back a reference to it. That needs checking. A test should write an image with no engine running and confirm the file is created. It should also confirm that with an engine running, the engine's own file functions are still the ones used.